Callers that compute something from a keyed list, such as a lookup table or a derived summary, have no cheap way to know whether the list has changed since they computed it. They must either recompute every time, which is slow on large lists, or risk using stale results. The list should expose a value that changes whenever its contents change and that never matches the value of another list. A cache can then be checked with one comparison and stay correct even when a different list instance is passed in.

Today KeyedList holds its elements, a parallel vector of keys, and a lazily built index that is marked mutable and rebuilt on demand. All structural changes go through a small set of places: the private Insert and Erase, plus the public Clear. Because of that, one value stamped at those points tracks every change. I'll add a stamp_ member, set it in the constructor, and refresh it in Clear, Insert and Erase. A public Stamp() accessor returns it.

A per-list counter that just increments would be the obvious choice, but it fails the "differs between lists" requirement. A fresh list at count zero would compare equal to a cache built from some other fresh list, and a list that is destroyed and reallocated at the same address could fool a cache keyed on pointer plus counter. So the numbers come from one process-wide source, KeyedListDetail::NextStamp(), which I declare in the detail namespace and define out of line. I include atomic because its definition should be a std::atomic fetch-add, which keeps it correct if lists are built or changed on several threads. A uint64_t counter will not wrap in practice. Lazily building index_ does not change the list's contents, so it leaves the stamp alone. Reserve does not change contents either. Copying is already deleted, so two lists can never share a stamp through a copy.

Tests should pin down that two new lists have different stamps, that each insert, erase and clear gives a new stamp, and that read-only operations leave it unchanged: lookups that build the index, iteration, KeyAt, Reserve. Any in-place element replacement that bypasses Insert and Erase still needs checking, in case it should also refresh the stamp.